When a mouse doesn't show DPI level colours, applying a mode still overwrites the level-colour bytes (21 to 44) of the general block with the profile's colours. For such a mouse, those bytes should keep the device's own values. Everything else about the levels should still be written as before.

Today FillGeneralLevels always fills bytes 0 to 44 of the general block. That covers the mark, the rate code and separate-X/Y bit, the enabled-level count with the current position, the off mask, the DPI codes of the sensor, and then the red, green and blue of every level's colour. The caller that builds the block runs it for every mouse. So a mouse that shows no level colours still gets the profile's colour words written over bytes 21 to 44, and those bytes probably mean nothing to it or hold its own values. I want that colour loop to be optional.

I could have the caller put the device bytes back afterwards. It is simpler to add a withColours flag and return before the colour loop when the flag is false. The caller passes gVar.ms.ShowDpiColor != 0. I'll update the declaration's comment to say what is left untouched. Any other callers of FillGeneralLevels need a look so they pass the flag too. A test should check that with ShowDpiColor off, bytes 21 to 44 keep what the device held while the DPI codes still change. With it on, the colours should land as red, green, blue.